The test suites locate the sample company, default resources, helper Python scripts and the program's pics and libs folders through directories baked in at compile time. Tests should find these folders when they run, so the binaries keep working wherever the tree is placed.

Today every fixture builds its paths by pasting string literals onto PV_SOURCE_DIR or PV_DIST_DIR, for example PV_SOURCE_DIR "/resources/Esempio/". Those values are fixed when the test binary is compiled. Probably that ties each binary to one checkout and one dist location, and any change to them forces a rebuild of every test file. I want one small shared test helper, included where needed, with two functions: one gives the source directory and one the program directory, each as a std::string ending in a slash. Callers then append relative parts like "resources/Default/" without a leading separator.

Because the result is a std::string rather than a literal, each + in the concatenation needs it or a std::string as an operand. Something like "/usr/bin/python3 " + CartellaSorgenti() + "tests/..." works because a const char* plus a std::string yields a std::string. The std::ifstream in RigaSorgente takes a std::string. Every use in the Riepiloghi, Finestre, Riba, ComandiRiba and FormCaricaFattura tests needs the same edit and the new include. Any other files still using the macros probably need a look too. The existing tests already check that the sample company installs and the scripts run. I should also verify that both directories end with a slash and contain the expected subfolders.